When an MP3 is saved with tags, they are added afterwards by reopening and rewriting the already-closed temporary file. The tags should instead be part of the file as it is first written, with ID3v2 in front and ID3v1 at the end, so one write produces the finished file.

Right now WriteDocument calls WriteContent, syncs and closes the temporary file, and only then calls WriteId3Tags on m_outputPath when writeTags is set and the format is MP3. That means tagging happens in a separate pass after the content is finalized, and its boolean result is ignored. I want WriteContent to take writeTags, render the tag bytes up front, write the ID3v2 block before any audio, and append ID3v1 after the frames. For that I need a function that renders both tags to byte buffers without touching a file, which probably sits next to WriteId3Tags using the same WriteId3v1 and WriteId3v2 fillers. An empty tag should render to nothing, so the untagged path simply writes zero bytes.

Prepending ID3v2 shifts the audio, so the Xing frame can no longer be patched at offset 0. I will capture the position after the ID3v2 write as audioStart and use it in the WriteAt call for the VBR header frame. I still need to check that the WAV header is written at offset 0 and that no WAV path writes tag bytes. Tests should cover several cases: a tagged VBR MP3 whose Xing frame sits right after the ID3v2 tag, an ID3v1 block at the very end, and untagged MP3 and WAV output that stays byte-identical to before.